The iFood test sources do not compile cleanly when built together under stricter settings. In the POS iFood operation test, an unbraced conditional around a gtest assertion draws an ambiguous-else warning. The tests should build without warnings and keep checking the same things.

In EachOrderOperationPostsItsStatusAndSaysSo, the loop over cases runs `if (!c.progress.empty()) EXPECT_TRUE(ProgressHas(c.progress));` with no braces. gtest's EXPECT_TRUE probably expands to a construct that carries its own if/else. Placed as the bare body of another if, that is the pattern compilers flag as a dangling else. Under warnings-as-errors, that probably breaks the build. The logic itself is right: the progress text is checked only when a case expects one. Giving the body braces silences the warning and changes no behaviour. Wrapping the call in a helper or dropping the guard would be heavier and could alter what the test asserts.

The neighbouring test files are being cleaned up for the same joint build. Their file-local kA/kB constants get distinct names such as kPosA and kVendaA, and Pedido becomes PedidoPos, probably to avoid clashes when sources share a translation unit. This file only needs its braces. The assertions, including the expected body with its CR LF ending and the Bearer header, stay as they are.